When a host built for a different float type calls InitTop, the library shows a critical error box and then ends the whole process with exit code 69. A library should not kill its host. It should fail the start and return 0, with 69 available as the last error through WGGetLastError. It should register no window classes, and it should warn only through the host's normal error-box setting.

Today the realType mismatch in InitTop is treated as fatal. It raises a prompt with the caption "CRITICAL ERROR" and the text "Library with wrong realtype FLOAT", and it calls the exit path with 69, which the fixture records in exits. The descriptor's initialised flag stays 0, but the host never gets the chance to act on that. I want the mismatch handled like any other failed start: return 0, record 69 so that WGGetLastError reports it, and leave the process running. Any warning should go through the ordinary error-box route, which the host opts into with errorBoxesOn before the start. I am not keeping a separate critical box. The scripted reply probably changes from IDOK to IDYES because that route uses a different kind of box. The exact box style and caption still need a check against the error-reporting helper.

The check has to happen before the "PgWin" and "GrWin" classes are registered, so that a rejected start leaves nothing behind. The test first unregisters both classes, and passes the real hostInstance so the class lookups are meaningful. It then pins down five things: the return value is 0, the last error is 69, initialised is 0, no exit is recorded, and neither class is registered afterwards. It also checks that exactly one prompt is raised.